Resuming a stored session and loading an old session each repeat the same steps: select the chapter's questions, find the stored question number, and start there. The two copies of the lookup already differ. Resuming should behave the same from both places, and the set-loading helper that only forwards its arguments should go.

In set_loading, Show does nothing but forward to frmMain::StartQuestions, so its callers in the level, shuffle and drill loaders can call StartQuestions directly. The real duplication is elsewhere. ResumeStoredSession has its own PositionOf, which looks up the field index once and returns 1 when the column is missing. The session loader has a PositionWhere that calls Field(column) on every row. Both then select the chapter's questions and pick Call for the whole bank or QNUM otherwise. I will move this into set_loading as a single StartAtStoredNumber, plus a shared PositionWhere that uses the cached-index form. LoadSession also needs PositionWhere on its own session recordset, so that function has to be public.

The edge cases stay as they are. An exact string match means "7" is not "07". A missing column or a deleted question falls back to position 1. The session loader's include of card.h and its card::ShowTeachButton call still need a look. Tests should pin the 1-based position, the fallback to 1, and the Call-versus-QNUM choice.